Start-up of the main window stops at the first step that fails. One bad settings value, a file sitting where the Data folder should be, or an unreadable items.dat leaves the sidebar, panel and wallpaper half-built, even though most of them could have been read. The user is also never told that something went wrong; only the log says so. Each step should cost only what it sets up itself, and the rest should still appear. When any start-up trouble happened, the user should see a notice. Start-up programs that cannot be run should be skipped, and the log should say why.

Today FormCreate chains the steps with &&: PlaceOnScreen, LoadResourcePictures, ReadTexts, EnsureDataFolder, EnsureCatalogue, LoadCatalogue, ReadKeyboardLayouts, ReadSettings, ShowDate, DrawPanelAndSlider and DrawSidebarAtStartUp. The first false stops everything after it. EnsureDataFolder returns false when CreateFolder fails, so a file named Data wipes out the catalogue, settings and sidebar. A step that throws is caught by the exception handler, which does nothing, so the whole chain ends quietly. The built-in background is forced whenever the chain did not complete.

I want every step to run. The simplest form is a static table of name and member-function pointer, walked in a loop. Each call is wrapped in ui::App().Guard, so a throw only fails that one step. Each failure is logged with the step's name. PlaceOnScreen is the one exception: the later steps depend on what it sets up, so its failure breaks the loop. I could put a separate Guard and an if around each call, but the table keeps the order in one place and makes the logging uniform. ShowDate is still called after the loop when the labels were never attached. The built-in background now depends only on whether Background already has a picture, because a partial start may well have loaded a wallpaper.

The user should hear about trouble, so I add a startupTrouble_ flag that the steps set. ReadTexts sets it when LoadTranslation reports the file unreadable. EnsureDataFolder sets it and logs when the folder cannot be made. EnsureCatalogue sets it when LoadTreeFromIni returns a count above zero. LoadCatalogue sets it when LoadResult::Failed() is true; Failed() excludes Missing, which is not trouble. The old log line in LoadCatalogue goes away, since the catalogue now logs its own keep-aside outcome. ReadSettings sets the flag for an incomplete or unreadable file but still applies the values and lets later steps run. At the end of FormCreate, the flag or any refused catalogue picture sets startupNotice_ to the StartupNotice text.

LoadWallpaper changes in two ways. If wallpaper_ already decoded the same file on its worker, I take that result instead of reading the file again. Otherwise I read through ReadFileLogged with kMaxPictureFileBytes, and a TooLarge or CannotRead result counts as trouble. The wallpaper_green.jpg comparison reads only up to the size of the JPEG, so a huge file there costs nothing. A failed rewrite of that file is logged but still returns true, since it is only a cached copy.

In RunOnStartup, each entry goes through UnrunnableReason from the new StartupPrograms header first. An entry with a reason is logged with its key and skipped, not handed to the shell.

Edge cases: a step that throws partway through leaves whatever it had already set up. Tests should cover a few things. A file named Data should still lead to a loaded catalogue and drawn sidebar, with the notice set. A settings file with a bad value should still run DrawPanelAndSlider. A throwing step should be logged by name while the later steps still run. An oversized wallpaper should be refused and leave the built-in background. An unrunnable start-up entry should be logged and never opened.